The clash sound (45) should play when two fighters' steel parts actually strike each other with force. Today it does not follow real steel-on-steel contact. Each fighter should carry a clash value that such impacts raise, and the sound should follow that value. It must start over cleanly in each new game so the sound stays reliable from match to match.

The trigger tests currently feed clashes through an `add_clash_hit` helper rather than through anything a fighter holds. I am giving `PlayerState` a `clash_force` that collisions raise. `apply_collision_damage` adds the impact to both fighters only when both parts are steel, the record names two built fighters, and the contact passes the same impact and closing-speed gate a hit uses. Steel on flesh, steel on an object, a resting contact, or a record that is no fighter adds nothing. `reset_players` sets the value back to 0. The trigger then watches the value the way it watches `head_force`: a rise of more than 10 within three frames plays 45 on channel 4.

The trigger tests should set `clash_force` directly. They need to pin down several things. A rise to 400 plays 45 once on channel 4. A rise of 5 plays nothing. After the value drops to 0 for a new game, a later rise counts from 0 and is not lost against the old value. Both fighters rising in the same window still give exactly one sound. The existing check that a clash wins over a head hit should move to the field as well.